The permission model treats "core" as a special case: it is missing from the manifest table, and its default set is a separate list that the grant walk hard-codes, with the opener tacked on last. There is also no way to list a manifest's individual permission entries, with their identifiers, allowed or denied commands and URL scope. Only a count exists. I want "core" to be an ordinary manifest, with no commands, among eleven, and the window "main" to be granted the "core" and "opener" sets by name. Nested default sets should resolve generically, and each manifest's entries should be inspectable so tests can check the compiled grant table against them.

Today kManifests holds ten manifests, from "core:app" through "opener". The core default set lives beside them as a separate nine-element std::array, kCoreDefaultSet. for_each_granted loops over that array and maps each name to a module manifest through manifest_for_default_set. It grants that manifest's "allow-" entries, then calls grant_set on kManifests.back() because it knows the opener sits last. So the fact that "main" gets core plus opener is baked into the walk's control flow, and a default set can only hold "allow-" entries, never another set. The only per-manifest data callers can reach is manifest_entry_count, so a test cannot ask what "allow-set-title" actually allows.

I'll make "core" the first manifest, keyed "core", with an empty module name, no commands and kCoreDefaultSet as its default set. That array has to be declared before kManifests now, and it becomes a plain string_view array like the other manifests' lists, so it fits the same span field. The grant roots become data: kMainWindowSets holds "core" and "opener", each looked up through a new constexpr find_manifest. Inside grant_set, each permission is first tried as a nested default-set name. If it is one, the walk recurses into that manifest, otherwise it is treated as an "allow-" entry. A constexpr lambda cannot name itself, so it takes itself as an `auto& self` parameter with an explicit void return type. I prefer this to keeping the special-cased loop and just prepending "core" to kManifests, because the grant rule then has one path instead of two.

There are edge cases. manifest_for_default_set now walks a table that includes "core", whose key would match a name like "core:default" under the length check. I'll skip manifests with no commands, since "core" has no default set of its own to be named. The length test, key size plus 8, still stops "core:path:default" from matching a shorter key. Recursion cannot loop: core names only module sets, and module sets name only "allow-" entries. find_manifest returns nullptr for an unknown key, and the walk dereferences it without a check. That is fine only because kMainWindowSets is fixed, and a bad key there is a compile-time failure in constexpr evaluation.

For inspection I'll declare PermissionEntry with an identifier, allowed and denied vectors and a UrlScope. I'll also declare permission_entries and find_permission, which forces including <vector>. Each command yields "allow-" and "deny-" entries in command order, with underscores turned into dashes. The opener adds "allow-default-urls" carrying the opener URL patterns as its scope. These are runtime functions on purpose, so they are a separate path from the compile-time resolution.

Anything that indexes kManifests by position needs a look, since index 0 is now "core". kManifests.back() is still the opener, but the walk no longer relies on that. manifest_entry_count must return 0 for "core". It probably does if it counts from the commands and the default-urls flag, but I should confirm. granted_count and the rest of the table built from for_each_granted should come out unchanged, and that is exactly what needs proving.

Tests should check all eleven keys in order and their entry counts, including 0 for "core". permission_entries must agree with manifest_entry_count, and identifiers must be unique. The core default set must keep its nine names in order. Spot checks: "allow-set-title" allows only set_title, "deny-internal-toggle-maximize" denies only its command, "allow-set_title" does not exist, and "allow-default-urls" carries only the four URL patterns. Finally, a runtime walk of the "core" and "opener" default sets through find_permission should yield exactly the compiled grant table.